Recordings from P2P cameras can hold broken frames. When a picture arrives in more slices than the joiner has learnt to expect, the part that came first goes on as a picture of its own and its rest follows as another, so the file gets split pictures. The display should keep getting each picture as soon as its expected slices are in. The recording, though, should only get whole pictures, rest included. Also, when the stream ends, a picture that has already been shown but not yet recorded should still be written to the file, not lost.

Today `thread_ReceiveVideo` takes each joined picture through `TakePicture`. For a key picture it calls `CallOnVideoKeyFrame`, and it hands the picture to `FFMpegPreSaveAndRecord` before the same packet goes on to the display further down the loop. Display and recording always get the same packet. So whatever `CPictureUnits` releases early, once a picture reaches the slice count it has learnt, lands in the file as a picture. A later slice of that picture then lands as a separate, partial one.

The joiner is getting a second role for that case. It gives the display a clone of the picture as soon as the learnt count is reached. The recording gets the picture when it is known whole, with whatever rest came after it. Each ready packet carries a `CPictureUnits::Use` saying whether it is for showing, for recording, or for both, and `Take` reports that use. I prefer this to holding the display back until the next picture starts, which would add a frame of latency to every P2P view. I also prefer it to dropping the late rest, which would keep the file's pictures incomplete.

In this thread `TakePicture` has to pass the use out. The recording step runs only when `kRecord` is set. I'm moving it into a small `RecordPicture` helper so the loop and the end of the stream share it. A packet without `kShow` gets freed right after recording and set to null, so the "nothing to do" check skips the display path when no audio came either. Audio is still recorded in the same place. `CallOnVideoKeyFrame` now fires only for recorded pictures, so a due split starts its new file with the whole key picture and not the early clone. If the clone cannot be allocated, the joiner falls back to a plain `kShowAndRecord` picture, and nothing here needs to handle that case.

When the loop ends, the last shown picture may still be waiting for its rest. I call `units.End()`, which finishes a shown picture as record-only and drops parts still held. Then I drain `TakePicture` and record whatever has `kRecord` before `bFinished` is set. The display is no longer running at that point, so show-only packets are just freed. The same pattern applies in the demuxer reader thread, where the recording steps are being gathered into a `Recorder` with `RecordShownPicture` for the end-of-stream case.

Tests should pin down both sequences in the joining cases: what the recording gets by the end of the stream and, where it differs, what the display gets. One case is a picture with more slices than before: it is shown early as its first slice, and the recording gets it joined. Another is a first picture that lost a slice, followed by two-slice pictures, where no rest should ever go on alone. A third is key pictures split into more slices than the P pictures.